The Qt widget sources do not follow one layout style. Some constructor initialiser lists put each base and member on its own line with a leading comma. Some one-line `if` and `for` bodies sit on the same line as their condition, and line wrapping is uneven. The code should match the formatting the project's formatter now produces: short initialiser lists joined onto one line, single-statement bodies on their own line, and long lines wrapped the same way everywhere. The goal is consistent code and formatter runs that leave files unchanged, so real edits show up clearly in review. Behaviour must not change.

The main window file has three kinds of drift. The `Logo` and `ElidedLineLabel` constructors each put their single base initialiser on a separate line. `MainWindow`'s constructor lists `QWidget(parent)`, `m_viewModel` and `m_openWindow` one per line with leading commas. The lambda connected to `firmwareUpdaterOpenRequestIDChanged` puts its whole `if` and the `m_openWindow(QStringLiteral("firmware-update"))` call on one long line. The same drift appears in the calibrated-data tab, the scanner control group and the data pane. It is probably a formatter setting that changed, or files that were never run through it, not something to fix by hand.

I will apply the formatter's output across these files, not reformat selected spots. Tidying only the main window would leave the siblings out of step, and the next formatter run would touch them anyway. Joined initialisers fit within the column limit, so they go on one line. The firmware-updater `if` keeps its body without braces and moves it to the next line. Elsewhere, binary operators such as `&&` and `+` move to the end of the line, and long calls wrap after the `=`. Nothing that compiles changes: initialiser order stays the same, so member initialisation order is unaffected. The string literals, including the split style-sheet string, keep their text.

There is no behaviour to test. The check is that the build still succeeds, the existing tests still pass, and running the formatter on these files produces no further changes. Any other source files still need a look in case they hold the same old patterns.